Polling many hosts is slow because every reply restarts the answer time-out timer. Also, when the service answers "DETECTING", the retry may not repeat the request that got that answer, and the line after RESET goes out twice. Each request should be sent once and repeated only on "DETECTING".

Today connectToHost, onConnected and handleLine each call m_connectTimer->start(answerTimeoutMs()) on every step. With hundreds of host timers, restarting one on every reply costs more than handling the reply. Instead I record each step in an elapsed timer, m_lastActivity, and start the QTimer only when it is idle. When it fires, cancelConnectionTimeout works out how much time is left since the last step and re-arms for that. It fails with the time-out only when nothing is left or no step has been recorded. beginExchange must clear the elapsed timer and m_lastSent so that a new exchange does not inherit old activity.

The retry after "DETECTING" currently asks nextLine(false), which is probably the queue's current line, not necessarily the one that was answered. So writeLine keeps the last request in m_lastSent, and onDetectingRetry sends that again. The RESET_OK handler also uses nextLine(false), so the line after RESET is sent twice; it should advance instead. Tests against the scripted service should check the request list: the line after RESET appears once, and the request answered "DETECTING" is repeated. A silent service must still end in a time-out.